The tests can tell which way of scanning copied a block, but not whether it used the short loop for a block of few chunks or the loop for many. Swapping the two entries in a dispatch row would go unnoticed. The tests should be able to see which entry ran.

Today copy_block returns a scan_path, and each per-path entry, scan_portable, scan_sse2 and scan_avx2, is a template on few. Every entry returns only its path, so the few and many instantiations give identical answers. copy_block picks for_few or for_many from the row by whether the block is a lone line with enough room in the output. If a row has them swapped, the output stays correct and only speed suffers, so no test can catch it. I'll have each entry report both its path and its few flag, through a small struct declared next to copy_block. That seems better than a separate query or a counter in copy_state, since the entry itself knows which one it is.

The early returns, for n == 0, an output error, or a path that is not built, report few as false, since no entry ran. scan_fn must change its return type too. Callers that compare against a path, such as feed_blocks, need to read .path instead. A test should feed a lone 7-byte line and then a block of several chunks on each runnable path, and check that few is true for the first and false for the second.